When a unit line in the units file has a conversion factor too large for a double, such as "*1e400", the unit is dropped. The only thing printed is the evaluator's generic "Unable to evaluate expression" message. That message never names the unit, so whoever maintains the units file cannot tell which line cost them a unit or why.

A factor of 0 already gets a clear message naming the unit. An overflowing factor should be reported the same way: the message should name the unit, say the factor is beyond the range of a double, and say the unit is left out.

Today both the base-unit path and the linked-unit path in addUnitLine call ExtractConvFact first and then usableFactor. usableFactor only looks at the already-evaluated double and complains when it is 0. When ExtractConvFact returns a negative value, the code returns false at once. The only output is then whatever the evaluator printed, which for "1e400" is its "Unable to evaluate expression" text with no unit name. The comment on usableFactor even says a non-finite factor "never gets here".

I want to fold the evaluation into usableFactor. It would take the unit name, the factor text and the two out-pointers, so both call sites shrink to a single call. That gives one place that knows the unit name when evaluation fails.

A failure can mean many things, though, and I only want to add the unit-naming message when the cause is a number no double can hold. The evaluator's own message still explains syntax problems. So on failure I scan the text for digit runs and run each through kiv::parseDouble, which reports overflow through its flag. I can't just test whether the result is infinite, because ExtractConvFact gives me no value on failure. Re-parsing the numbers is cheap and keeps the evaluator untouched.

On the scan itself: after each parse I resume from just before the end pointer, guarding against an end that did not advance. Leading signs or dots are skipped because I start only at digits. A number like ".5e999" would start parsing at "5e999", which still overflows, so that's fine. Underflow such as "1e-400" must not count as overflow. It evaluates to 0 and keeps the existing zero message.

I still need to check that parseDouble's overflow flag doesn't also fire on underflow. The header comment for InitUnitsManager needs rewording so it says an overflowing number now gets a message naming the unit, after the evaluation's own message. The zero/overflow test should now expect "unit 'huge' in the units file is beyond the range of a double". It should still check that z, tiny, huge and r are all absent and that "ok" at 1e-300 survives.